When `--delete_from_client_defined_storage` or `--verify_in_client_defined_storage` is given a snapshot file whose name matches the archive of a backup still running in the same folder (say `col.snap` while database `col` is being backed up), it works in the directory beside that file that the running backup is using. It can unpack into that directory or remove it, with a "Removing already existing directory" warning, and break the backup. Delete and verify should each work in a fresh folder of their own, remove it when done, and leave the running backup's folder alone.

Today delete and verify probably derive their working directory from the snapshot file's path by appending a suffix, giving `col.snap_dir` for `col.snap`. That is the name a backup of `col` uses for its snapshot directory while it runs. When that directory already exists, the code apparently assumes it is stale, warns "Removing already existing directory" and deletes it, then unpacks there. With the backup still in flight, this tears its working state out from under it. The root cause is that the working folder's name is predictable and shared with another command's working folder.

I don't want to make the existing-directory check more cautious, for example by refusing to run or by waiting. Either would only move the conflict around. Instead, delete and verify should each create a fresh, uniquely named folder of their own next to the file or wherever the code already stages work, unpack into it, and remove it on every exit path. Then no removal of a pre-existing directory is needed on these paths at all. I still need to check whether any other caller relies on the old fixed name, and whether the cleanup on error paths covers the new folder.

The test should build a real collision. I back up `src`, copy its snapshot to `col.snap`, then start a backup of `col` with the `sleep_tqfd` knob set to 6 so it stalls. I poll the call log until `tqfd` has been called for the input folder and confirm `col.snap_dir` exists. Then I run delete with `{}` and `-M` pointing at `col.snap`. It should exit 0. I also run verify, where the test expects exit status 12. After both, `col.snap_dir` must still be there, and the output folder must hold exactly `src.snap`, `col.snap`, `col.snap_dir`, `col` and `col.tqfd.list`. That proves neither command left its own folder behind. No warning in the log may contain "Removing already existing directory".

Finally, the running backup must finish with status 0 within 90 seconds. It must report `MAIN SNAPSHOT FILENAME:` with the `col.snap` path under the input folder, and leave only `src.snap` and `col.snap` in the output. That pins that the backup was truly undisturbed, not merely that its directory survived.